The map window draws only the track data on a blank field. There is no way to put a map underneath it, so judging where a track runs takes guesswork. The "Вид" menu should get a "Подложка" choice: none, OpenStreetMap, a local MBTiles file, or a tile server URL template. Exactly one of these is in effect at a time. The choice, along with the last file and template entered, should carry over to the next run. If a source cannot be opened, the user should be told which file failed and why, and that the basemap is now off.

Today the main frame builds its menus from the command table and makes only the view toggles (toolbar, status bar and the two panes) checkable. OnCommand has no case for a basemap. The view can now hold a CBasemap through SetBasemap, which returns false and fills a BasemapOpenError when the source will not open. The app settings can load and save a BasemapSettings. What is still missing is the frame-side wiring: menu items, dispatch, persistence at start-up, and user feedback.

I'll map the four ID_BASEMAP_* commands to BasemapKind in a single table. Both the menu setup and the check refresh can read from that table, so they cannot fall out of step. In BuildMenus the four actions become checkable and go into an exclusive QActionGroup, which gives radio behaviour. I won't rely on the group's own state as the truth, though. UpdateBasemapChecks reads the kind from m_pView->Basemap(), falling back to None when there is no basemap, and sets each check from that. This matters because clicking "MBTiles" checks the item before the file dialog opens. If the user cancels, or the dialog is rejected, the checks have to go back to the source actually in use.

UseBasemap is the one path every choice goes through. It asks the view to switch and records the kind in settings, or None if the open failed. It always keeps the file or template just given, so the dialogs offer it again next time. The settings comment says these values stay when another source is chosen, which is why I load the existing settings and only update fields rather than building them fresh. UseBasemap then resets pane 0 to the idle text so an old tile complaint doesn't linger, refreshes the checks, and on failure shows the error text followed by the "basemap off" string. The tile-server dialog starts with the stored template. Choosing "none" passes a default BasemapSource. OpenStreetMap uses its factory.

At start-up the constructor restores the last choice. If opening fails, for instance because the MBTiles file has been deleted, I save the settings with kind None so the next launch doesn't complain again. I can't show a message box from inside the constructor before the window exists, so I defer it with QTimer::singleShot(0, …) and capture the text by value. Per-tile failures after a successful open arrive through the view's BasemapFailed signal. I'll show those in pane 0 rather than in a modal box, since a flaky server would otherwise flood the user with dialogs.

Edge cases to keep in mind. A kind of None always counts as success. A hand-edited settings file with an empty MBTiles path, or with a template that fails CheckTileTemplate, is already forced to None by LoadBasemapSettings. Whether CTileUrlDlg validates the template before accepting probably still needs a look. If it doesn't, CBasemap::Open may need to reject a bad template itself.

Tests should cover these points:
- Choosing MBTiles with a missing file leaves "none" checked, stores kind None, and keeps the path.
- Cancelling either dialog restores the previous check.
- A restart with a saved source that has since vanished saves None and shows the message exactly once.
- Switching sources clears the pane text.